Two of the convert-CLI tests each build the same setup by hand. They generate a TR4 source level and a base level into a scratch folder, then glue together a quoted argument string naming source, base, output and work directory. The copies differ only in the base version, the seeds and an extra option. The string building is long and fragile, and it is easy to misquote a path or drift between tests. I want this setup written once and shared, so each test only states what is different about it: the base version, the seed and any extra flags.

Today ConvertsPrintsTheLogAndWritesTheLogFile and AMissingOptimiserIsNamedBeforeTheConversion each write source.tr4 from gen::GenerateLevel with LevelVersion::Tr4. Each also writes base.tr2 with a different version, Tr3 in the first and Tr2 in the second, using the next seed (21/22 and 23/24). Each then builds a single-quoted "source base new --work-dir dir" string by hand. The optimiser test also puts " --optimize" before --work-dir inside that concatenation. Apart from that the two blocks are copies of each other.

I'll add a helper in the anonymous namespace next to RunCli. It takes the ScratchFolder, the base LevelVersion and a seed. It writes the source with the seed and the base with seed + 1, which keeps the current seed pairs exactly. It returns the quoted argument string. Tests add extra options after it. That is the one behaviour change: --optimize now comes after --work-dir DIR instead of before it. The argument tests in ConvertCliArgs should show that options parse in any order after the three paths, so the reorder should be harmless, but it's worth a check. The output file keeps its .tr2 name in both cases, as it does now.

I could also make the helper take a trailing-options parameter, or have it return paths instead of a finished string. Appending at the call site is simpler and reads naturally. It also leaves the first test's " --cutscene" pattern unchanged. Returning a full command fragment keeps the quoting logic in one place, and that is the fragile part.

Other tests in the file, such as CheckOnlyAndStrictExitFiveOnAFindingAndWriteNoLevel, probably build similar strings and may be able to use the helper too. I'll look at them, but only move them if their setup really matches. No new test is needed, because this is a refactor. The existing assertions already cover it: exit code 0 and "] Conversion done" in out.txt for the first test, and the missing-optimiser message for the second. Those should keep passing with the same generated levels, since the seeds and versions are the same.